A forged suggestion index file can hold very long pieces, or long runs of equal loose keys. The suggester then spends a very long time comparing strings or computing edit distances. Lookups should stay fast on hostile files, and real dictionaries should work exactly as before.

Today `piece` returns an empty view only when its offsets are out of order or run past the text. Any in-range slice is accepted no matter how long it is. A headword holds at most 255 UTF-8 bytes, so a real sound-index piece is short. A forged file, though, can make each piece huge, and every comparison against it becomes slow. I'll add a third rejection: when `to - from` is over a fixed limit, the piece comes back empty, just like a malformed one. I'm setting that limit at 1024 UTF-16 units, which leaves plenty of room above any real headword. An empty result is already how `piece` handles bad offsets, so callers need no new handling. The check runs after `from > to`, so the subtraction can't underflow.

The same kind of cost shows up in `variants`. There, a long run of equal loose keys makes it compute one edit distance per entry. I'll cap that loop at a few thousand entries. Tests should check three things: a piece exactly at the limit comes back whole, one unit longer comes back empty, and a forged run of equal keys returns no more than the cap.